The JACK MIDI receiver collects incoming messages, but it cannot tell when the JACK server missed a processing cycle. Messages from a missed cycle can be lost or arrive late, so anything that relies on what was received cannot know whether to trust it. We need a count of missed cycles since the receiver started.

JackReceiver registers a MIDI input port and a process callback, then activates the client. It collects messages into a list that received() returns. It never hears about xruns. If the server overruns a cycle, the events of that cycle can be dropped or come late, and nothing records it. The new real-time path plays songs out of a port and records them, so a check of what came through probably needs to tell a clean run from one the server stumbled on.

JACK already reports this through its xrun callback. I'll register one next to the process callback, before jack_activate, and have it bump a std::atomic<int>. An atomic fits because the callback runs on a JACK thread and xruns() is read from another. I don't want a mutex there, and there's nothing to store apart from a count. The count starts at zero and never resets, so it covers the receiver's whole life. If registering the xrun callback fails, nothing checks it; close() runs only when the port registration or jack_activate fails, as it does today. A test should check that xruns() is zero on a quiet run. Forcing an xrun probably needs a live server and is hard to pin down.